The contour-run source does not follow the project's formatting style. The closing comment on the anonymous namespace has the wrong spacing, and the call to ZContourGenerator::Check runs past the column limit. The file should match the style the rest of the codebase is being brought to, so formatter runs produce no churn and reviews stay on real changes.

This is a pure formatting pass over CContourRun. The anonymous namespace closes with a comment written as a single space followed by "// namespace". The convention being applied across the project puts three spaces before trailing comments. The status assignment in Generate, which calls ZContourGenerator::Check with the network, kind, interval, prompt and range, is one long line over the width limit. I break it after the equals sign and indent the call on the next line. I keep the argument list whole rather than wrapping arguments under the open parenthesis, because it fits on the continuation line.

Behaviour must stay identical. The Check call comes before the progress window is built, the Ok test gates CContourProgress, and Generate is called with the same arguments. Other files get the same treatment: trailing comment spacing, one-line case labels split out, long calls wrapped. This should be checked by running the formatter, not by a new test. The existing tests should build and pass unchanged, and a second formatter run should leave the file as it is.